On a phone, the app always opens at the fixed client size from --size (240x320 by default), so it does not fill the screen. Users want `--size auto` to take the display's whole usable area on a phone. On other devices, and headless, the given size should still apply.

Today InitPlatform copies options.width and options.height into system->displayWidth and displayHeight. It then passes those same option values to SetDisplayMetrics, so the logical display is always whatever the command line asked for. Command-line parsing is getting an autoSize flag, and backends are getting a UsableDisplaySize query that returns false by default. When autoSize is set, I ask the backend for the usable size. I take it only if the call succeeds and IsPhoneFormFactor accepts that width and height. Otherwise the width and height from the options stay in place. That covers the headless backend and desktop displays.

SetDisplayMetrics must now read from g_system->displayWidth and displayHeight rather than from the options. Otherwise the metrics and the system state could disagree. The query belongs in the backend, not here, because the sdl backend is the one that can ask the display, and it applies the zoom and the minimum size. A test should check two things. With autoSize and a backend that reports a phone-shaped size, the display takes that size. With a failing or non-phone backend, the option size remains.